The mesh test helpers copy TListaMoja contents into std::vector with hand-written index loops, and the same loop appears in several places. This is repetitive and easy to get wrong. Converting a list to a vector should be a single, readable step everywhere the helpers need it.

In RunMesh, after the mesher runs, the points in LP and the triangles in LT are copied into run.points and run.triangles one index at a time using Count() and operator[]. ReadSurvey does the same thing: it declares a local vector pts, returns it empty if the file is missing or WczytajPlikTerenowy fails, and otherwise fills it from list in a loop. These are three copies of the same idiom. I want one generic helper that takes a TListaMoja<T> and returns a std::vector<T>. Each call site then becomes a single assignment or return.

The helper has to be defined before RunMesh and be visible to it, either earlier in this header or in a header it includes. I should check where it fits best. It can iterate over Count() and operator[], same as the loops do now, so behaviour stays the same: same order, and an empty list gives an empty vector. In ReadSurvey the early failure path can return {} directly, because pts only existed to be filled. Any tests that already compare mesh points, triangles and surveys read from disk should pass unchanged. A small test showing that ToVector keeps element order and handles an empty list would pin it down.